When the checker types a literal addressed to a belief, it asks the belief for the relation. A belief answers by asking each of its worlds and relies on thrown, heap-allocated exceptions to skip the worlds that cannot answer. There is also no way to ask a belief for a relation and simply get nothing back when it has no single answer. We want a lookup that cannot fail, that always agrees with the throwing one, and tests that fix how beliefs resolve relations across nested beliefs, self-references, cycles, built-in modules and worlds that disagree.

Today ModuleBelief::get_relation sets relation_lookup_busy_ and walks member_modules_, skipping the world whose name equals the belief's own. It calls world->get_relation(name) on every other world. When that throws an Exception*, the code deletes it and leaves the world out. Once the walk ends it throws if nothing was found. It also throws when any declaration prints differently from the first, naming the first world and the one that differs. So exceptions serve as the ordinary control flow for worlds that lack the relation, and also for belief worlds whose own worlds disagree. A caller that only wants "the relation, or nothing" has no such lookup.

I will split the work in three. A private declarations_of gathers the declarations of the name in world order, and returns none while this belief's lookup is already busy. For a belief world it asks that belief's non-throwing find_relation. For any other module it scans get_relations() for the first relation with the name, which is probably what those modules answer with anyway, but I should check that against their get_relation. The public find_relation returns the first declaration, or null when there are none or they disagree. get_relation keeps its two messages unchanged. A small shared first_disagreement helper keeps the two paths from drifting apart. I prefer this to wrapping get_relation in a try/catch inside find_relation, because that would keep exceptions as the main path. With nothing thrown inside the loop, the busy flag is always cleared.

The cases I need to get right are these. A belief may list itself, as outer does, and that world is skipped by name. Beliefs may form a ring: when ring_b asks ring_a, ring_a's question back to ring_b finds ring_b busy and gets nothing, so ring_a still answers p from w1. A nested belief that cannot answer must be left out, not have its message passed on. For over_both and q, both disagrees, w3 has no q, and the result is "none declare" rather than the ambiguity message. When two worlds give equal declarations, the first world's declaration wins.

No other code has to change for this to work. Callers that want the quiet answer, the checker probably first among them, can move to find_relation later. The header gains the public declaration and the private helper with their comments.

The test builds w1, w2 and w3 and a set of beliefs over them, and points every belief at the built-in modules plus the parsed ones. For each case it checks the found relation's module or the exact message, and checks that find_relation returns the same pointer, or null where get_relation throws. The outer lookup of lt should come from math. It runs every case twice, so that a busy flag left set after the first round would show up in the second.